The GUI toolkit's frame reaches straight into the plug-in SDK: it includes the effect and editor headers and forwards idle pumping, host window sizing and parameter begin/end edit to the editor and its effect. That ties the frame to the VST classes. The frame should depend only on toolkit code, so the effect/editor seam stays on the plug-in side and each can build on its own.

Right now `CFrame` includes `AEffGUIEditor.h` and `AudioEffectX.h` and carries four pass-throughs. `editorIdle` calls `editor->idlePump()`. `beginEdit` and `endEdit` forward to the editor. `hostSizesWindow` goes further: it assumes the editor's effect is always an `AudioEffectX`, static-casts it, and asks `canHostDo("sizeWindow")` before calling `sizeWindow`. That cast, and the comment that defends it, is the frame knowing things about the effect that it has no business knowing. The seam between effect and editor is moving into the entry-point header, where `createPluginEditor` is declared and `createEffect` probably moves too. So the frame should only manage windows and views, and the editor should own whatever talks to the host.

I will delete the four methods and both SDK includes, and leave `setSize`, `resizeWindowChain`, `getTicks` and the modal-view code as they are. Keeping the methods and hiding the cast behind a forward declaration would still leave the dependency in place, so that is not the way. Several things still need a look before I finish. Any call to `hostSizesWindow` inside `setSize` or elsewhere has to go, so window resizing falls to `resizeWindowChain`. Callers of `beginEdit`, `endEdit` and `editorIdle` in controls or the editor must move to the editor directly. The header declarations must be removed as well. A test should check three things: the toolkit frame compiles without the SDK headers, a resize still updates the window chain and the view size, and the build without an editor still answers 0 to the editor opcodes.